In the damaged-settings test, the "huge variant" data row sits on one overlong source line. That line is hard to read and breaks the project's usual line width. The row should wrap the same way as other long lines, with the test data itself left unchanged.

The data function for damagedFilesNeverCrash adds rows with QTest::newRow. Each row pairs a name with a QByteArray holding an INI snippet under a [Quillmoor] section. The "huge variant" row holds a Slider1 value written as an escaped @Variant blob, which the comment describes as a stored list claiming two thousand million items. Because the blob is long, the whole statement runs well past the width of the neighbouring rows. That is purely a layout problem.

I only want to change the layout. I'll break the line before the stream operator and indent the continuation, so the row name stays easy to scan. The byte string must stay identical, character for character. The escape sequences are what produce the huge item count, and altering them would stop the row from testing anything. No new test is needed. The existing rows should behave exactly as they do now.